The WebDAV and FTP drive random-operation tests each build their check options by hand. They use the same seed variable, QM_RANDOM_OPS_SEED with the same default, and both turn off folder replacement. Only the WebDAV copy explains why replacement is off. The FTP copy has no comment, and the two could drift apart. The wanted result is that both drive tests get their shared settings from one place, with the reason written once. Each test should keep its own operation count and environment variable, QM_RANDOM_OPS and QM_RANDOM_OPS_FTP.

Right now each drive test declares a random_ops::check_options. Each reads the seed from QM_RANDOM_OPS_SEED with a fallback of 20261212 and reads its operation count through from_env. The WebDAV test uses QM_RANDOM_OPS with 2000, and the FTP test uses QM_RANDOM_OPS_FTP with 300. Both set replace_folders to false. Only the WebDAV test carries the note that a drive refuses a folder rename onto an existing folder with EISDIR, whereas a local disk replaces an empty one. Any future drive test would probably copy this block again, and a change to the seed or to the folder rule would have to be made in every copy.

I plan to add a small free function next to from_env. It takes the count variable name and the default count, and returns the options with the seed, the count and replace_folders set, and the EISDIR comment sits in it once. The server_side lambda captures host, drive and server, and it differs per test. So I keep assigning it in each test after the call and leave it out of the helper. A fixture base class would also remove the duplication, but the two tests are set up differently. The FTP test nests its body in an extra block. A plain function is the lighter fit.

Behaviour should not change. Each test must still read its own variable with its own default, and the seed and the folder rule must stay as they are now. Other fields of check_options stay at whatever the struct defaults to, as they did before. No new test is needed. Running both drive tests with the environment unset, and then with QM_RANDOM_OPS and QM_RANDOM_OPS_FTP overridden, should show that each picks up only its own count.